The favorites tools header also declares the About and thanks message boxes, which have nothing to do with backing up or restoring favorites. The settings center shows them too. They should live apart from the favorites code so each module keeps one clear job.

Today this header declares backup, restore and FavoritesBackupRoot, plus ShowAboutMessage and ShowThanksMessage for main menu items 1 and 2. The implementation file calls ShowMessage with AboutText, ThanksText, kAboutTitle and kThanksTitle from the menus header. The menus are moving from MainMenuAction to a shared Command type, so the About and thanks display should sit with whatever handles commands, not with favorites. I am removing the two declarations and their definitions here and updating the opening comment so it only describes the backup and restore folder.

Callers in the main menu and the settings center still need a look, and they must reach these messages some other way. The texts and titles are also leaving the menus header, so they need a new home. ListFolder now comes from base/folder_walk_win.h, so the local helper becomes FolderEntries to avoid a name clash. Tests should confirm that backup and restore still skip "." and "..".